The simulated programmer can only break in a few fixed ways: it can hang up, stay silent on certain command letters, add a fixed surplus, or have a stuck cell. That leaves client error paths untested. Those paths cover a programmer that stops answering partway, mangles or pads one reply, splits a reply or answers it late, writes slowly, or reports another chip's signature. Each of these should be injectable per simulated programmer and reproducible from a seed, so tests can pin down client recovery.

At present each simulated programmer's SimOptions carries timing switches and a handful of faults. Those faults are hanging up after a number of bytes, unanswered command letters, reply surplus, instruction replies and stuck cells. Answer then runs the command, pads the reply, and sends every byte as soon as the timing allows. No fault can target the n-th command, and none can shift when the bytes arrive. I want a fault list keyed by completion index, counting the handshake's "S" as command 0. Each entry says whether that reply is silenced, replaced by garbage, preceded by noise, followed by surplus, split with a per-byte gap, or delayed. Keying by index rather than by letter is deliberate: the existing unanswered_commands already covers letters, and a test often needs exactly the third "a" to fail.

The bytes for garbage, noise and surplus come from a generator seeded by fault_seed, defaulting to 1, so runs repeat. I'm also adding silent_after_commands, where later commands still execute but get no answer. There is programming_time_factor to scale busy time, and an optional three-byte signature, stored first byte first. The model scales busy time before timing_.Run, checks the silence cutoff after unanswered_commands, and distorts after the surplus is appended. The command line needs matching options plus a parser for "N:KIND[:VALUE]". That parser must reject silence with a value and split or delay without one. Tests should check that the same seed gives the same garbage and a different seed different bytes. They should show noise sits before "U2" and surplus after it, that split spacing follows the gap, and that the signature reply comes out reversed.